Pages in the shell's web views cannot reach the command channel today. Both of the shell's custom schemes, the bridge scheme and the asset scheme, are registered with a handler that fails every request with "Nothing is served". As a result, page code has no way to call shell commands. When a view is given a command bridge, its bridge scheme should answer requests through that bridge and should also accept cross-origin requests from pages of other origins. Views without a bridge should keep failing fast, and the asset scheme should stay unserved.

Right now registerCustomSchemes takes only the context entry. It calls registerScheme for kBridgeScheme and kAssetScheme, and each call claims the scheme through WebContextRegistry, then registers answerNotServed with no user data and marks the scheme secure. Its comment says why: no assets are embedded and the command channel isn't served yet. The shell now creates a CommandBridge in Application and hands it to the view through the new request.bridge field, so the bridge scheme has to route to it.

My plan is to give registerScheme the callback, its user data and a cross-origin flag. It will still claim first and return early if the scheme is already claimed, still mark the scheme secure, and also register it as CORS-enabled when the flag is set. registerCustomSchemes will then take a shell::CommandBridge pointer. If one is given, the bridge scheme gets CommandBridge::onSchemeRequest with the bridge as data and CORS on. If it is null, the scheme keeps answerNotServed with no CORS. The asset scheme doesn't change. Threading the handler through registerScheme is better than writing a second registration function, because the claim logic and the secure marking stay in one place. The caller in WebView needs the new argument, the header declaration needs a forward declaration of CommandBridge, and the comment on answerNotServed has to be narrowed.

There is one edge case. claimScheme is per context entry, so whichever view claims a shared context first decides the handler. A later view with a bridge won't replace a not-served handler, and a later view without one won't remove the bridge handler. That probably deserves a look. Tests should check three things: a bridge-backed view's bridge-scheme request reaches the bridge and is allowed cross-origin, a bridge-less view's bridge-scheme request fails with not found, and asset requests fail either way.